If someone edits the settings file by hand and leaves a sidecar form value that means nothing (for example SIDECAR=7 under [XMP]), the "XMPに評価を記録" dialog should still open with a sensible choice selected. That choice is the NAME.xmp (Lightroom) form. Today there is no check that an unknown value is read this way, so the dialog could open with no form chosen, or write sidecars under a name no editor expects. The settings should end up holding a real form after the dialog closes.

The dialog test already opens the XMP ratings dialog from the board menu. It checks the window title and the selected classification list, sets a rating and a label, and then checks that the stored sidecar form is 2 and which sidecars carry "3/Red". It never looks at the sidecar-form choices, so nothing pins down what happens when the stored value is out of range. Settings are read from an INI file that users can edit, so a stray number such as 7 is realistic. The sensible reading is the base-name form, NAME.xmp, which is the Lightroom form. The code that maps the stored integer to a form probably needs a look so that anything unknown falls back to it and is not left unchecked or passed through.

I want the test to cover this without a separate fixture. Before the dialog opens, I write the settings file with CRLF line endings, as a Windows editor would leave it, and set SIDECAR=7. Inside the dialog callback I fetch the base-name form control as a QAbstractButton and record its text along with whether it is checked. The expected list then gets a third entry, "NAME.xmp（Lightroom 形式） on". The existing checks afterwards stay: XmpSidecarForm() is 2 and the written sidecars are unchanged. Together they make sure the fallback doesn't disturb what is saved or written.